The capture module that decodes USBPcap's packet header also reads the pcap file around it: the magic, the byte order, the time unit and each record. Because of that, replay only understands classic pcap files whose records are USBPcap headers. I want replay to go through one general packet reader, and this module to keep only the USBPcap header, so recordings and other captures are read the same way. Two smaller gaps: the module cannot tell a transfer the host cancelled from one the device failed, and it cannot describe a feature-report read.

Today this header mixes two layers. At the bottom is USBPcap's packed 27-byte header, with its setup packet and the status and function constants. Above it sit the classic pcap container pieces: the magic and size constants, ReadStatus, FileHeader, ParseFileHeader, the Packet struct and ParsePacket. ParseFileHeader rejects pcapng with advice to resave the file, detects swapped byte order and nanosecond magic, and insists on link type 249. ParsePacket treats any record larger than kMaxRecordBytes as garbage. ParseUsbPcapRecord already decodes just one record's bytes, but it returns the four-valued ReadStatus and fills a Packet whose micros it never touches. The container is the awkward part here.

The cause is that the pcap container has no business being tied to one link type. Once a packet source reads the container and passes record bodies to per-link-type decoders, this file only has to answer one question: what does this record's USBPcap header say? The container constants therefore move into a shared capture format header that this one includes. The writer still needs them, now as kPcapMagicMicros and kRecordingSnapLength. File-header parsing, the pcapng check, byte swapping and the record size cap all leave this file. The little-endian helpers Get16 and Get32 call Load16 and Load32 from the shared byte-order code with swapping off. USBPcap's header is little-endian on every machine, so that keeps one reading of the bytes.

I could keep ParsePacket as a thin wrapper and let the packet source call it. But that would leave two container readers that can drift apart, and the status enum would keep values like kEnd and kTruncated that mean nothing when decoding bytes already cut out of a record. So ParseUsbPcapRecord returns a bool plus an error. The struct becomes UsbPcapRecord without micros, because the container owns the time. Its data pointer now points into the record rather than into the file. The edge rules stay as they are: a USBPcap header longer than ours is skipped over, and a shorter one, or lengths that disagree with the record, fail with a reason.

Two additions come along with this work. kUsbdStatusCanceled (0xC0010000) names a transfer the host took back. A replay should probably not blame the device for that the way it does for kUsbdStatusStall or kUsbdStatusDeviceGone, and the packet source's outcome mapping still needs a look to make sure it uses the new status. GetFeatureSetup mirrors SetFeatureSetup with 0xA1 and GET_REPORT (0x01) and report type 3, so the recorder can describe reading a feature report.

Other places change with this. The implementation file drops everything related to file-header parsing. The packet source (the comment points at usb_link_headers.cpp) has to call ParseUsbPcapRecord and map its fields into its own packet type. Every caller of ParseFileHeader, ParsePacket or Packet needs to move over. The replay schedule code is changing alongside this and should be checked against the new packet type.

The round-trip test should read the recorder's own output the way a replay does. It opens the file with OpenPacketSource, expects the description "pcap, USBPcap (249)", and reads exactly one packet followed by kEnd. It checks the time, raw status, device, endpoint, transfer, direction, setup and length. The fields only an analyser shows (irpId, function, info, stage) it checks through ParseUsbPcapRecord at the offset just past the file and record headers. Finally, every cut of the file after the file header must open successfully and then report kTruncated.